In the formula exploration window, a screen reader reads the opening formula but says nothing for the pieces reached by moving with the keys. A braille display shows none of them either. Every step should be said by the screen reader in its own voice and shown in braille, once, while the program's own voice stays silent.

Today the window has a single label, st_fala, which holds the focus and is renamed at every move. To make screen readers announce those renames, an accessibility factory presents the label as a Paragraph instead of a label, and the test pins that role. In practice screen readers probably still skip name changes of the focused object, since the comment notes they ignore label renames elsewhere on a desktop. Only the text that takes the focus gets read, so after the opening formula the steps go unsaid.

I'll drop the factory and put two labels stacked in one place with a QStackedLayout in StackAll mode. Each move writes the label underneath, raises it and focuses it, so every piece arrives as a focus change, which screen readers do say. Each label fills its background so the one below cannot show through. st_fala has to stay pointed at the label in front, which means the header comment and the new member texts_ need updating. The help's buddy link and the factory go away. The test should check that st_fala has the focus, that its accessible interface is focused, and that its name equals the spoken text at each step.